An operator who lacks the "изменение настроек" right can still open another database, create a new one, or connect to a server from the database menu. They can also change the packing date and so backdate labels. Which database a station packs into, and on which day, should count as settings. Without the right, these entries and the date controls should be off, and the operator should be told why. While here: a refused server connection throws away the whole form, and a chosen good's number carries over into a database where it means something else.

Today `createDatabaseMenu` puts `N1OpenDB`, the server entry and the two "new database" actions into the menu, and nothing ever disables them. `openDatabase`, `createEmptyDatabase`, `createDatabaseWithCatalogue` and `connectToServer` go straight to a file dialog or the server dialog. `CheckBoxSysDate` and `DateEditForUse` are always enabled. `Login` already gates the scale controls on `IfPermissionWriteScales(-1)`, so gating these on the settings permission fits the same pattern.

I want one predicate, `mayChangeSettings`, that is true when nobody is signed in or when the user has `IfPermissionWriteSettings(-1)`. The "nobody signed in" half matters. With no database open, or one too old to sign in to, opening or creating a database is the only way forward, so it must never be locked. `applySettingsRight` then enables or disables the four actions and the two date controls. When access is refused it gives them a tooltip saying the right is needed. The server entry needs special care: clearing every tooltip would erase its explanatory tip. So I pull that text into `ServerConnectTip` and put it back when access is allowed. I call `applySettingsRight` at the end of `Login`. I also call it in the branch of `changeDatabase` where no database is left and the user fields are cleared, because with nobody signed in the entries have to come back on.

Disabling the actions is not enough on its own, because the slots are public and can be called directly. So each of the four slots starts with `settingsRightRefused`, which writes the reason into status panel 0 and returns early. There is also a gap with shortcuts. A disabled action's shortcut does nothing at all, so Ctrl+O would fail with no explanation. The window's key filter elsewhere has to catch that chord while `N1OpenDB` is disabled and call the same refusal.

For the server dialog, the current code runs `execDialog` once. If `changeDatabase` fails, it returns, and everything typed is lost. I will wrap the exec/login/`OpenServer` sequence in a loop that reuses the same dialog object, so a rejected connection reopens it with the fields still filled in. Cancel still returns. `previous`, `previousOnServer` and `previousShown` are captured once, before the loop, so they describe what was active before the first attempt. `setEngineSettings(engine)` is re-applied on every attempt. After a successful break, the connection string is written without the password, as before.

`packing.sGoodId` currently survives a database switch. A good's number in one database points to a different good, or to none, in another. It has to be cleared in `afterDatabaseChange` next to `resetContainer` and `lastInsertID`. It also has to be cleared in the failure branch of `changeDatabase` that leaves no database.

Tests should start as a user without the right and check four things. The four actions, found by object name, are disabled. Both date controls are disabled. Calling `openDatabase` and `createEmptyDatabase` asks for no file and leaves `GetActivBase` unchanged. Status panel 0 shows "Нужно право «изменение настроек»". A companion test signed in with packing and settings rights should find the actions and `CheckBoxSysDate` enabled.